When the compare dock widget is created, its inner content widget does not come up at the dock's size; it gets its own preferred size instead. The panel's contents should fill the dock from the start, and building the widget should not crash or misbehave while its controls are still being created.

In the constructor, the inner QWidget is set as the dock's widget and then adjustSize() is called. That sizes it from its own size hint, and at that point it has no layout and no children, so the result has nothing to do with the dock's current size. I want to resize it to the dock's size() so the contents start out matching the dock. Calling resize before the layout and controls exist can probably trigger a resize event that ends up in Update(). Update() uses m_pLuminanceBar directly, and probably the image too, and neither exists yet at that point.

Rather than reorder the whole constructor, I'll have Update() return early when m_pImage or m_pLuminanceBar is still null, and add a comment saying why. I still need to confirm those members start out as null. A test should build the widget, check that it constructs cleanly, and check that the inner widget's size matches the dock.